A document whose connector, wire or pin table holds 32,767 rows does not open correctly. That is the largest row count a table or a document block can hold, and the load fails at the last row. Auto-generating a fixture from a point list of that size has the same problem. Both should work. A file with full tables should open with every row in place, including the final one. Saving it should write all 32,767 records back. Files at the stated limit are legal and must not be lost or refused.

In ApplyTableBlock, the record count comes from block.records.size() and is narrowed to int16_t. The row loop also runs on an int16_t counter, `for (int16_t row = 1; row <= count; ++row)`. The count itself fits at 32,767. The counter is the problem. After it handles row 32,767, `++row` moves past the largest value an int16_t holds, so it wraps negative and `row <= count` stays true. The loop never ends cleanly and indexes records[row - 1] with a negative value. The label branch in that function has the same loop. CAutoGen::FillFromPointList has the same bug, with count clamped to kMaxRows and an int16_t loop.

An obvious fix is to stop the loop one row early, or to cap blocks at 32,766. I don't want either. 32,767 is a legal size and the last row has to be kept. Instead I'll hold the count and loop counter as plain int. ReDimGrid still takes an int16_t, so I'll narrow only at that call. In ApplyTableBlock, a block can in principle hold more records than a table can. I'll check `count > 32767` before narrowing and throw the existing "table not sized" error, rather than letting int16_t(count) truncate silently. FillFromPointList already clamps count to kMaxRows, so the narrowing cast there is fine. The row values passed to AddRecord_v1 and AddPLabelRecord_V1 stay within 16-bit range even when they are ints. I still need to confirm those signatures accept the wider argument without a narrowing warning.

The label path sizes its arrays with kLabelRows rather than count. I'll leave that alone apart from widening the counter. The save path probably has similar counters. The test will show whether it does.

The test should build a document with connector, wire and pin blocks of exactly 32,767 rows each. Each row carries a distinct name, so the last row can be recognised. The test serializes it with DocumentCodec and reads it back. It asserts that all three tables report RowCount 32,767 and that the last row holds "J32767" and "W32767" in the expected columns. Then it writes the document out again and parses the result. It should find three blocks of exactly 32,767 records whose final record's name matches the source. That checks both load and save at the boundary, not just that no crash happens.